The label panels in this save dialog (FBRute_save) look like plain raised grey panels. The other edit dialogs show teal captions with white text, so this form looks out of place. Its captions should use the same colours as the other edit dialogs.

Right now `labelPanel` creates a `Panel3D` with left/vcenter alignment and a raised outer bevel. It sets a 9pt 굴림체 font and never sets any colours, so the caption gets whatever default the panel draws. The form styling in the other edit dialogs recolours these captions to a teal background with white text, and this dialog misses that. I want to drop the raised bevel and set a back colour of RGB(0,128,128) and a white fore colour, with a comment explaining where these colours come from.

The file has its own `winColor` helper that decodes a BGR int. I'd rather not copy it or add a second local RGB helper. Instead I'll include the shared platform/WinColor.h and use `winColor(winRgb(...))` from there. That header probably already exists or is being added alongside, so I need to check that its `winColor` has the same BGR meaning, because `kYellow` (8454143) still goes through it for the number boxes. A test should check that a label panel's back colour is (0,128,128), its fore colour is white, and that the yellow number boxes still render unchanged.